The GL test files each carry their own copies of the same helpers. Every file has its own way of reading a buffer object back. Each one reads an uploaded matrix uniform with its own loop. Each one compares matrices element by element. The skybox tests also still carry a stale comment about X11 macros and header order. These copies have started to drift apart in name and behaviour. Fixing or extending one of them means hunting down every copy. The skybox tests should use the shared test support like the other GL tests do, and keep checking exactly what they check today.

Right now the skybox test file has its own anonymous-namespace `readVertexBuffer`. It binds the VBO to `GL_ARRAY_BUFFER`, asks for `GL_BUFFER_SIZE`, sizes a float vector to match, and reads the data with `glGetBufferSubData`. Three tests use it: the 1152-byte corner check, the two-triangles-per-face check, and the texture-coordinate check. `DrawUploadsTheCurrentRotationEveryTime` has its own `float[16]`, fetches the matrix with `glGetUniformfv` on `rLocation`, and loops over it with `EXPECT_EQ` per element. The same pattern shows up in the GLImage and surface test files. The shared support already offers `bufferSize` and `readBufferBytes`. The GLImage tests already call a typed `readBuffer<T>(target, buffer)`, so it probably lives in shared support and the skybox file can use it too.

The plan is to drop `readVertexBuffer` and call `readBuffer<float>(GL_ARRAY_BUFFER, sky.vbo)`. That is the same shape the GLImage tests use for doubles and uint32 indices. For the uniform, I'll use the shared `readUniformMatrix(program, location)`, which zero-initialises a `Mat4` and calls `glGetUniformfv`. I'll compare through a matrix check from the new `tests/support/matrix_checks.h`.

The comparison needs care. The old skybox loop used exact `EXPECT_EQ`. The surface tests' `expectMatrixEq` used `EXPECT_FLOAT_EQ`. I don't want this cleanup to quietly loosen the skybox assertion. So I'll call `expectMatrixElementsEq`, on the assumption that it keeps exact element equality and reports the element index. I still need to confirm that in the header. The rotation test is about the current `sceneRotation` being uploaded on every draw, so exact bits matter there. The GLImage "keeps the rotation of its first draw" test has the same need and gets the same call.

I'll also drop the X11 ordering comment. It only made sense when something was deliberately included last, and the new include is an ordinary test-support header. It's worth checking that `matrix_checks.h` doesn't pull in X11 through the GL test context, because then ordering would matter again. The surface test file needs `glInteger` in place of its local `integer`, and `readBufferBytes` in place of its local `readBuffer`. Its local copy had a different signature and would clash with or hide the template. The support source adds `glInteger`, `readGlMatrix` and `readUniformMatrix`, and the header has to declare them.

No behaviour under test changes, so the existing tests are the check. The buffer tests must still see 36×8 floats and 1152 bytes. The rotation test must still fail on any element mismatch with the element index in the message. I'll confirm that the shared `readBuffer` leaves `GL_ARRAY_BUFFER` unbound afterwards, as the old helper did, because other tests check the binding state after a draw.